Loading a dictionary currently reads the whole file into memory and then builds the lists from it, so for a moment it holds the file's bytes and the texts together. A load should take only the memory of the texts, which matters for large dictionaries.

Right now the TDictionary constructor loads the entire file into the FData TMemoryStream. Parse then walks it with a TDictionaryReader built over the raw bytes, and only afterwards is FData cleared. The peak therefore holds both the bytes and the lists. CreateForSave already does it differently: it opens a TFileStream with fmShareDenyWrite, skips an empty file, and walks the file in blocks with the stream-based reader. The cure is for the load to go the same way. I'll factor that open-check-walk sequence into a small template helper that takes a visitor, and have both the constructor and CreateForSave call it, the one with the TFill visitor and the other with TStructureCheck. I prefer this to keeping the memory buffer and clearing it sooner, because any buffer still doubles the peak.

With that, FData, Parse and the byte-pointer reader constructor have no remaining users. Since FStream is then always set, it needs no default. The header comment should say that loading is done in blocks. The edge cases must behave as before: a missing file or an empty one yields an empty dictionary, and a truncated file still raises EReadError "Stream read error". Tests should pin down those three cases and a normal round trip.